Shader compile and link handling is duplicated. ShaderPrograms::CompileStage and LinkProgram, and the letterbox copy's shader setup, each repeat the same sequence of creating and compiling a shader or linking a program, checking the status, and reading the info log into a fixed 1024-character buffer. That buffer can truncate long driver messages, and the copies can drift apart. I want this logic in one place, with every caller reporting the same failure details it reports today.

Today CompileStage in the shader programs code creates the shader and passes the file's data and explicit length to glShaderSource. It then compiles, queries GL_COMPILE_STATUS, copies the info log into a GLchar[1024], logs it, deletes the shader and returns 0. LinkProgram does the same after binding its attribute locations, using the program status and program log. The letterbox code repeats both steps almost word for word. One difference is that it passes a null length because its source is a NUL-terminated literal. Three copies of the same status and log handling is the problem, and the fixed buffer cuts off long logs.

I'll use the shared Render helpers from graphics/GlSupport.h. CompileShaderStage takes the stage, a source pointer, a length and a std::string for the reason. It returns 0 on failure, so callers no longer call glDeleteShader themselves. LinkShaderProgram returns a bool and fills in the reason, but leaves the program alive, because callers already delete it and may want to log first. I considered keeping each caller's own logging inside the helpers. I rejected that because the messages differ ("Shader {} did not compile" with a path, compared with "The letterbox's shader did not compile"), and ShaderPrograms also logs failureMessage.

The length argument is the edge case. ShaderPrograms narrows source->size() to int. The letterbox passes -1, and the helper should treat a negative value as NUL-terminated, matching the old nullptr. A test should compile a deliberately broken stage and check that 0 comes back, that the reason is not empty, and that no shader is left behind. A bad link should return false with the program still valid so the caller can delete it.